Turning the levelling motors on or off only reaches the driver-enable output once, at PRU start-up. A later change of the motors-enabled setting (for example from the client) never switches the drivers. The hardware output should always follow the setting, whenever and however it is set.

Today pru_startup calls read_motor_settings and then drives GPIO1.17 itself. It uses kMotorEnableMask, which is low for enabled, chosen by get_motors_enabled. Nothing else here touches that pin. So the output reflects the setting only at start-up, and a runtime set_motors_enabled, such as the new SMOE set key, leaves the drivers as they were. Adding a second copy of the GPIO write next to the setter would split the polarity and mask across two places. Instead I move the write into the motor settings code, so that both read_motor_settings and the setter drive the pin. Start-up then just calls read_motor_settings, and the local constant goes away.

The motor program is moving into its own simulation module and probably checks the enable pin. So a test has to switch the drivers on explicitly, with GPIO1 0x20000 low, before it expects a motor to move. A test should also check that changing the setting at runtime flips the pin.